A copy's temporary file is recognised today only by an extended attribute put on it when it is made. On file systems that keep no extended attributes nothing is ever marked, so a file left behind by a killed copy cannot be told apart from a user's file. When the server cleans up temporaries it also compares only device and inode numbers, which can match a different file that later got the same inode number. The server should itself know which temporary file belongs to which copy, tell a file apart from a newer one on a reused inode, and let a copy remove only its own temporary.

Right now a temporary file is tagged through the file itself. `markTemporary` sets the `user.velm.part` attribute with `fsetxattr` and ignores ENOTSUP. `isMarkedTemporary` reads that attribute back. `unmarkTemporary` opens the regular file at a name with care and calls `fremovexattr` once the copy has moved the file to its final name. Separately, `removeIfSameFile` fstats the descriptor and hands its device and inode to `removeIfSameInode`. That function opens the parent, stats the name without following links, and unlinks only when the name is a regular file with that `st_dev` and `st_ino`; otherwise it sets errno to ESTALE.

Both pieces fall short. The attribute is silently missing wherever the file system has no extended attributes, and then a file left behind is indistinguishable from a user's file. It also travels with the file: a move or copy done outside the server can carry it along or drop it. Device and inode are not a lasting name either. Once the temporary is gone, the number can be reused, so an entry remembered from an earlier session can match an unrelated new file at the same path.

The server-side code is moving to a ledger that records each copy's temporary under its copy token, with the session standing in for older peers. That knowledge belongs in the server, not on disk. So I am removing the three xattr functions from this file and from the header, along with the `sys/xattr.h` include. I am replacing the raw `dev_t`/`ino_t` pair with a file identity type that also carries birth time. Keeping the xattr as a second signal is not worth it: it would still be absent on exactly the file systems where it is needed.

`removeIfSameInode` becomes `removeIfIdentical`, taking an identity. It keeps the same parent-relative lookup, the check that the name is a regular file, and ESTALE on mismatch. Now the test is whether the identity it was given is the same file as the identity taken at the name in that directory. `removeIfSameFile` builds an identity from the descriptor and returns false when that identity is not valid, which covers a negative fd or a failed fstat as before. I still need to check how the identity behaves where birth time is unavailable; it probably falls back to device and inode.

Every caller has to follow. `removeTemporaries` now reads the identity from ledger entries. The move and delete handlers forget paths in the ledger, and the move handler no longer unmarks the file. The new removal path for a copy's own temporary checks the ledger's standing before calling `removeIfIdentical`, and maps ENOENT and ESTALE to their statuses. The open worker must stop looking for the mark. The header needs a forward declaration of the identity type. Any other users of the removed functions still need a look.

Tests should pin down several cases. `removeIfIdentical` unlinks the file whose identity it was given. It refuses with ESTALE when the name now leads to a different regular file, including one that landed on the reused inode number of a deleted file when birth time can tell them apart. It also refuses when the name leads to a link, a directory or a fifo. `removeIfSameFile` returns false for an invalid fd. A missing name fails with ENOENT, not ESTALE, so callers keep telling "already gone" apart from "replaced".